The share extension always builds public share links from the built-in service address. A self-hosted deployment therefore hands out links that point at the wrong site. The bundle's Info.plist should be able to name the share-page base for a self-hosted service, and the built-in base should remain the fallback when that value is missing or unusable.

Today ShareAppleBundle can read an API base override from Info.plist through apiBaseOverride, but it offers nothing for the public page that share links point to. Those links probably come straight from ShareApple::sharePageBase. I plan to add a bundle accessor that reads a "LumoShareSharePageBase" key. Unlike the API override, it returns a plain string rather than an optional: a value I can't trust should quietly fall back to the built-in base, so callers never need to handle a missing result.

I only accept a bare origin. I parse the value with Url::parse. The scheme is lowercased and must be http or https, and a host must be present. The parsed path must be exactly "/", and the raw string must also end in "/". The raw string may contain no '?' or '#', because a query or fragment would break any path appended after it.

The upload client, and probably other callers, still need to switch over to this accessor. Tests should cover these cases:
- a valid https origin is returned verbatim
- an uppercase scheme is accepted
- a missing trailing slash, a non-root path, a query, a fragment, a non-http scheme, or an empty or missing key each fall back to the built-in base